The vehicle registry's filter page and letter tabs do not reliably work on every column they offer. Filtering on columns that come from joined tables or need conversion, such as the default driver's name, the condition value typed with a decimal comma, the acquisition date, the sector code, or a model text containing an apostrophe, should list exactly the matching vehicles, with no error message. When the list is ordered by the plate, clicking a letter tab should select vehicles whose plate letters start with that letter. Both behaviours need regression tests so that users can filter and browse vehicles by any listed field.

The vehicle window offers a filter page, opened with b_filtrar_pesq, whose field list t_campo_filtro holds every filterable column, 40 of them, and whose condition list t_condicao_filtro holds the comparison operators. The user types a value into t_vr_filtro, adds the criterion with b_acrescentar_filtro and applies it with b_aplicar_filtro, after which the window should switch to the filtered list mode 'S'. Several of those columns are not plain columns of the vehicle table: the driver's name and the sector come from joined tables, the condition is a decimal, and the acquisition date is a date. I suspect the generated condition does not handle these cases, either by naming the display column instead of the joined expression or by passing the typed text through without converting it. That still needs a look in the filter code, and the fix probably lives there or in the vehicle window's column description.

Since the existing searches tests drive the window through its real widgets, I want the filter tests to do the same, not call a query builder directly. The filter page probably has to be registered before any window can open it, so I install it once in initTestCase through installFilterPage. Then a data-driven test picks a column and condition by row, presses F2 in each list the way a user confirms a choice, types the value and applies. It asserts that no information dialog appears, that the list mode is 'S', and that the listed vehicle numbers are exactly the expected ones, in order.

The fixture needs three vehicles built to tell the cases apart. Vehicle 10 has a condition of exactly 50.25, and vehicle 20 has 50.50, driver 2 and an acquisition date of 15 March 2020. Vehicle 30 has the model O'BRIEN and sector 01.02.04, and I insert a matching setores row for exercise 2026 so the join resolves. The decimal-comma row, "50,25" with condition 3, must list only 20. That pins both the comma parsing and the strictness of the comparison, because 10 sits exactly on the boundary. The date row types "15/03/2020" and must match only 20. The sector row compares a dotted code as text and must list 10 and 20 but not 30. The driver row searches for "ED" in the joined name and expects only 20, which depends on what seed() stores for driver 2; I should confirm that against the seed data. The apostrophe row uses "O'B" with condition 7 and must list 30 without error. That proves the quote is treated as data, probably by binding the value rather than pasting it into the statement text.

The column indices 28, 25, 16, 30 and 2 and the condition rows 0, 3, 7 and 8 depend on the order the window lists them. The count check of 40 guards against the number of columns drifting silently, but I still need to confirm each index maps to the field I intend.

The second gap is the letter tab bar tab_ordem. When the list is ordered by "Placa veículo", the order spans two columns, the plate letters and the plate number. A letter tab should test the letters part, and right now it probably tests the wrong column or fails on the composite order. I give vehicle 10 the letters XYZ and vehicle 20 BCD, select the plate order in t_campo_pesq, and click the "B" tab.

That test must show no message at all, a single row in the list, and vehicle 20 as the current record. It stays a plain test because there is only one scenario for the tab behaviour.